When a file goes out to a list of sign addresses, the per-address outcome is lost. Callers can see whether the send was cancelled, but not which sign accepted the file and which failed. They need each served address and its send result, in list order.

Today SendFile loops over m_addresses and calls SendFileToAddress for each entry, but it throws the returned int away. The loop stops early on a cancel request, on m_bCancelled, or after the first entry when the list holds a broadcast address. So the only things a caller can ask afterwards are WasCancelled and Addresses, and Addresses lists the planned targets, not the ones actually served. I'll keep a vector of address/result pairs on the operation, expose it through a const accessor, and clear it at the top of every SendFile so a reused object doesn't report stale entries. Returning a richer value from SendFile would change its existing int contract, so I'm keeping the return as is and adding the record beside it.

The record should only contain addresses that SendFileToAddress actually ran for. That matters when a cancel or a broadcast cuts the list short, and probably when the port is busy and SendFile leaves before the loop, in which case the results stay empty. Tests should check list order, one entry after a broadcast, truncation on cancel, and clearing between calls.